Two things are each written out twice in the row-editing code for load-test tables. The first is the lookup of "the current step": whether the cursor row is a header, the step's header row, the next step, and the first reading's time. Both the row-delete path and the delete-step path repeat it. The second is the loop that shifts later readings back by some minutes and wraps across midnight. The copies can drift apart, and a later fix to one copy can easily miss the other. The copies should be merged so each piece of logic lives in one place, and behaviour must stay exactly the same.

Right now retimeAfterRowDelete and deleteStepAndRetime both begin with the same five steps. They bail out with true when g is below kFirstDataRow or at or past t.rows(). They read t.header(g). They take h as g itself or t.headerAtOrAbove(g). They call findNextStep(t, g), and they read t.time(h + 1) as the step's first time. Separately, removeStep and the tail of retimeAfterRowDelete each run a loop from some row to the end of the table. The loop skips header rows, subtracts a delta from t.minutes(r), adds 1440 when the result goes negative, and writes it back. The code is duplicated text, not a bug, but it is exactly the kind that will diverge.

For the lookup, I'll bundle the four values into a small struct and return them from a helper as a std::optional. An empty optional stands for "not a data row", so each caller keeps its early `return true` with a single check. A structured binding then unpacks onHeader, h, next and first under the same names, so the rest of each function reads as before. I could have the helper take the bail-out decision itself or take Form2 directly. But the callers differ afterwards, since one asks kAskDeleteRowStep only when on a header and the other always asks kAskDeleteStep, so the helper should only compute and leave the control flow to the callers. The helper takes a Table and a row, not the form, which keeps it pure.

For the shift, a helper taking the table, the start row and d covers both sites. In removeStep, d is std::abs(nm - firstMinutes) applied from `from`. In retimeAfterRowDelete, d is the minutes of `old` minus t.minutes(k - 2), applied from k. The wrap adds 1440 once, only when m < 0, exactly as now. I keep that rather than using a general modulo, because that would change results for a negative d. In the second site d is not guaranteed non-negative, and today a negative d can push m past 1440 unchecked. The helper preserves that and fixes nothing quietly. I'll name the helper after its common case but describe it honestly in the comment.

On edge cases, the header test is `t.header(g)` and h + 1 is read even when h is the last row. That is unchanged, and t.time's behaviour there is whatever it already is. The structured binding binds by reference into the optional, which lives to the end of the function, so the references stay valid across askLocal and removeStep. Evaluation order also doesn't change anything, because nothing mutates the table between computing the values and using them.

Nothing else needs touching. The signatures of removeStep, retimeStep and the public functions stay as they are. The work on the Project struct in the other file is a similar grouping cleanup and is independent.

Tests should pin the current behaviour. Deleting a row on a non-data row returns true and leaves the table alone. Deleting on a header versus a reading row picks the same h and first time as before. removeStep shifts later readings and wraps times before midnight into the previous-day form (for example, 10 minutes minus 30 becomes 1420). Header rows are never retimed. And a delete inside a step keeps the later steps' distance from the step's new last reading.